The image corpus tests only cover EXIF orientation 6 for JPEGs, and they do not cover AVIF rotation at all. An orientation-8 JPEG or an AVIF with a 90-degree rotation transform could report wrong upright dimensions and nothing would catch it. Both should be covered so regressions surface.

The parameterized corpus suite runs each CorpusCase through the decoder and checks the reported width and height. The fourth field, 1, appears in every case, and the boolean is false in every case; I am not sure what either one means. For orientation, the only case today is the orientation-6 JPEG, stored as 1200 x 1800 and expected upright as 1800 x 1200. A rotation that works for 6 could still be wrong for 8, because 8 is the other 90-degree direction. AVIF carries rotation in its own "irot" box rather than in EXIF, so it probably goes through a separate code path that nothing tests yet.

I am adding two cases. The first is an orientation-8 JPEG, 1800 x 1200, expected as 1200 x 1800. Its name says portrait, though, so I still need to check the stored size and which way the swap goes. The second is an AVIF coded at 1024 x 722 with a 90-degree irot, expected as 722 x 1024. Both corpus files also have to exist. The test name lambda probably sanitizes the file names, and I should confirm it handles the new ones.